When TLS is on and the server is set to accept only known client certificates, the parameters window lets OK go through without a word, even when the known-certificate list has no enabled row or no list file exists at all. The saved setup then lets no client connect, and nothing tells the user why. OK should ask first, naming this problem, so the user can go back and fix it. It should not ask when TLS is off, when every certificate is accepted, or when at least one listed certificate is enabled. The CLI report should flag the same case.

The parameters window already asks a question on OK once validation has passed, and it already judges the TLS fields: marks, tooltips and the key's engine. What it does not consider is the known-certificate list. With TLS_Server_Enable_Known_Cert set and no enabled row in that list, the configuration is valid field by field but useless in practice, because the server would turn every client away. The window does not read that table itself. Whoever builds the window has to hand it the list's reading, and the window then has to fold the result into the question it asks on OK.

That wiring is why the new test should not use the fixture's open() path, which builds TFParGen directly. I want the window exactly as the program makes it, so I go through WindowRegistry and take registry.parGen(). If the registry forgets to pass the list's reading along, a test built on a hand-made window would still pass while the real program stayed silent. The server set comes from tls_project::parameters, so it is otherwise sound. I set the clock to tls_fixtures::testNow so that the certificate's dates raise no question of their own. That way the list alone decides whether OK asks.

The cases I need to cover follow from the condition. An enabled-only filter with a single disabled row must warn. A missing list file must also warn, since an absent list lets nobody in just as an empty one does, so the test removes the file before deciding whether to write one. An enabled row must not warn. TLS off must not warn, even though the filter flag is set and the row is disabled. With the filter off, every certificate is accepted, so there is no warning however the rows stand. I use a data-driven test with five rows, each naming the setting it isolates.

On the warning path I check that exactly one prompt appears, that its kind is Question, and that its text carries the new NoKnownCertificateEnabled sentence with a blank line on each side. The blank lines matter because this sentence probably joins the other OK questions rather than replacing them. The prompts answer No here, so the window must still be visible. On the silent path there must be no prompt at all and the dialog result must be Accepted.

Beyond the window, the new text id has to go into the text table with a default string. The registry has to pass the list's reading to the window, and the CLI report should show the same sentence under the same conditions, so the two surfaces agree. I also need the includes for the registry and the text ids in this test file.